The output pane's scrolling should behave predictably, and today it is not pinned down. The horizontal range should always reach the end of the longest line. It should come out the same whether that line comes first, in the middle or last, and whether the text is set at once or appended line by line. When the caret moves up or down with the arrow keys, the view should follow it only as far as needed: not at all while the caret stays in sight, then one line at a time at the edge. Otherwise long output is hard to read.

The output pane is a text view that people scroll through and move a caret in. The existing tests cover line counts, clearing, copying and reaching the last line of a long text. Nothing fixes how wide the horizontal range is or how the view follows the caret. I suspect the width is measured from only part of the text, such as the first line, or the lines near an edit. If so, the range would depend on where the longest line sits and on whether text arrives through setPlainText or appendPlainText. Caret following could also jump by more than it needs to. I need to check the pane's layout and scroll code to confirm which of these holds.

For the horizontal case, I want the longest line to be an 80-character run of 'W' in a 200 by 120 pane, so it is certainly wider than the viewport. I'll place it first, in the middle and last among short lines, each time through setPlainText. Then I'll clear the pane and append the first arrangement line by line. All four horizontalScrollBar maxima must be equal. Equality alone could hide a range that is wrong everywhere, so I'll also assert that the maximum plus the viewport width is at least the line's horizontalAdvance in the pane's font metrics. That means scrolling to the end brings the line's end into sight. The failure message should print all three numbers.

For the caret, I'll fill the pane with 40 numbered lines and treat the vertical scrollbar's pageStep as the number of lines in sight. I'll guard that it lies strictly between 1 and 40, so the test cannot pass trivially. I'll find the caret's line by counting newlines before caretPosition. Pressing Down from line 1 to 39, the scroll value must be max(0, line - inSight + 1) at each step. That means no movement until the caret would fall off the bottom, then one line per press. Pressing Up from 38 back to 0, the value must be min(previous value, line). The view stays put until the caret would leave at the top, then follows it exactly.

Both tests need the widget shown and exposed, so the font metrics and viewport size are real. The test file needs QScrollBar included. Whatever the pane does now to measure lines or follow the caret may have to change to satisfy these tests. That code still needs a look before I decide how.